The control panel still lacks several things the meeting client needs. The screen-capture-to-whiteboard and full-screen hot keys chosen on the hot-key settings page have no effect. The media-server list the launcher publishes never reaches the engine. When another member asks for the speaking or data-operation right, nothing is shown. When the chairman removes this member, nothing happens. The panel should hold the configured hot keys while it is open and act on them. It should pass the launcher's server list on, show right requests to the user, and react to being removed.

Today the panel sets its meter, watch and rights timers in OnInitDialog. It reacts to speaking, data-right and chairman changes and to recording events. It never registers a hot key, never looks at the launcher's shared server block, and has no handlers for WM_SPEAKING_REQUEST, WM_DATA_RIGHT_REQUEST or WM_KICKED. The engine interface has CaptureScreenToWhiteboard and SetServerList, but nothing in the panel calls them, so the user's settings and the launcher's data go nowhere. I need to wire these in and pin the behaviour down in the panel's tests, where the fake engine must count captures and record each server list it is handed.

For hot keys, the panel registers them in OnInitDialog and must give them back in a new OnDestroy. Otherwise a second panel, or any other window, could not take the same combination. Reading the configuration directly would tie the tests to the machine's settings, so the reader becomes a replaceable static function pointer. The test swaps in its own settings. It checks that a lower-case "q" is taken as Q and that an empty key registers nothing. Only the capture id appears in the registered list. Sending WM_HOTKEY with that id should make the engine capture once. To prove the key is really held and then released, I try RegisterHotKey from another window while the panel is alive and again after it is destroyed.

The server list lives in a named block guarded by the launcher's named mutex. I make both names static members so a test can create a block and mutex unique to its process and test. That way the real launcher is never touched, and the destructor restores the defaults. If the mutex cannot be opened, there is nothing to watch: the server-list timer is never set, ServerListWatched reports false, and ReadServerList returns false. Otherwise timer 5 reads the list on each tick.

Reading must not freeze the UI while the launcher writes. So the read waits at most kServerMutexWaitMs (500 ms) and gives up, leaving the engine untouched, and the next tick tries again. The test holds the mutex from another thread, coordinated with a condition variable so the order is deterministic. It expects one failed read with no new list, then a successful read after release. The count is a 32-bit number at the start of the block and cannot be trusted. A count of 0xFFFF must be capped at 112 records, so the panel never reads past the mapped view. A count of zero hands nothing on and returns false.

Right requests and removal would normally open modal dialogs, which a test cannot drive. So what they show goes through static std::function hooks that tests replace and restore. A speaking request (kind 0) carries the name and member id. It should produce "小红向您申请发言权" for the member, with the display time kTipDisplayMs (10000). A data-right request is kind 1, reading "Bob向您申请数据操作权". A message with too few items is dropped rather than read past its end. WM_KICKED runs the countdown hook once. The request hook receives the panel as its parent window, which the test also checks. The two request handlers share one helper, since they differ only in kind and wording.

Beyond the panel, the header needs the new timer and hot-key ids, the constants, the settings struct and the accessors. The message map needs the new entries, and the fake engine in the tests needs the two new overrides. The name of the real settings source that ReadHotKeys defaults to still needs a look.